Windows render data can be mixed into ring space that the device has not yet played. It can also land behind the read position when the writer or the render DPC is delayed longer than the margin, which corrupts playback. Placement should stay inside the space that has already been silenced. Late data should be dropped, counted as an underrun, and render should restart one margin ahead.

Today ApplyWdmMargin computes windowsWritePosition directly as a ring offset: the position (clamped at zero) plus gWdmMarginFrames, run through RenderLayout. It then calls PlaceWaveRtRender with no idea where the device is reading. An offset alone cannot tell a write position that is in place from one a whole lap or more behind the read position. So the placement cannot judge whether the data is late, and it cannot limit itself to space the fill has silenced.

I'm making PlaceWaveRtRender take the current stream position, and tracking the write position as an absolute frame (windowsWriteFrame) as well as an offset. Here the start goes through StartWindowsRenderAt, so the frame and the offset are set together. Placement then checks them against the silenced span and a minimum lead. A test should show that an oversized queue fills only up to the fill guard, that bytes behind the read position stay untouched, that the leftover stays queued, and that no underrun is counted.